The alarm-set window should not have to write its last clicked column into the shared values it is handed. That value still has to survive from one opening of the window to the next, as the clock window keeps it. Today the caller has to cast away const just so the window can write that one field back.

The file I'm changing is a main() that opens Hset windows in a loop, for round after round, from one HPMOD `shared`, an AlarmBook and the services. Hset's constructor takes HPMOD by non-const reference because it writes `lastClickedColumn` into the shared values. In HorP::Command6_Click the window is built with a const_cast on `shared`, and a comment there says it stays that way until ALARM SET keeps the column itself. I'm changing the constructor to take `const HPMOD &` plus a separate `qint16 &lastClickedColumn` that whoever opens the window holds. The value then outlives each window without the shared struct being touched.

In this loop I keep one `qint16 lastClickedColumn = 0` outside the rounds and pass it to every new Hset. That way it carries over between openings, as HorP does with its own member. The test fixture needs the same field, and saveFillsLastClickedColumn should check that a click on column 1 lands in the fixture's variable, not in `shared`. I still need to check the other callers of this constructor and whether any other code still reads `shared.lastClickedColumn`.